When groups come from a named factor (for example `--factor species`), several plots still call that factor by its placeholder. The legends of the superimposition, outlier, canonical-variate and PLS plots say "G1" where they should say "species". Pairwise permutation histograms are also saved as anonymous `permutations-N` files, so nobody can tell which file holds which pair without opening each one. Legends should name the real factor, and each pairwise histogram should be saved under a name that gives its two levels and its statistic, such as `pairwise-Jord-Teyah-d`.

Today `PictureData` builds its grouping from the groups matrix and level names, and `grouping_.factor` keeps whatever label `make_grouping` gives it, probably the placeholder "G1". The superimposition legend therefore shows the placeholder even when the user named the factor. `analysis_pictures` already runs each title through `with_factor_names`, so titles read correctly. The drawing callbacks, though, get only size, magnification, links and title. `outlier_distances_scene`, `cva_scene` and `pls_scene` have no way to learn the factor's name for their legends. In `distribution_pictures` every histogram is named `"permutations-" + ++n`, whatever it shows.

For the legends, I will pass the factors into `PictureData` and rewrite `grouping_.factor` with `with_factor_names` right after the grouping is built. I will widen `TitledDraw` with a `factor` argument and compute it once in `analysis_pictures` as `with_factor_names("G1", factors)`. That reuses the same substitution the titles already use, so the legend and the title cannot disagree. The three scene functions will take `factor` with a default of "G1", so other callers keep compiling. The disparity, farthest-specimen, CVA shape-change and symmetry lambdas will accept the argument and ignore it, because their legends do not name groups.

For histogram file names I need the pair and the statistic. The distribution already carries its name, in the forms "Means of A and B: distance", "Slopes of A and B: distance", "…: difference of lengths" and "…: angle (degrees)". I could add structured pair fields to `StatisticDistribution` and fill them where the pairwise tests run. A regex on the existing name is much more local, and it leaves the log format alone, so I will use a regex. The mapping is: a distance becomes `d` for means and `slope-d` for slopes, an angle becomes `slope-angle`, and a difference of lengths becomes `slope-length`. Anything that does not match keeps `permutations-n`. The counter `n` still increases for every histogram, pairwise ones included, so the non-pairwise files keep their place number and `permutations-1` is unchanged for a one-way test.

There are some edge cases. A level name that itself contains " and " or ": " could make the greedy captures split the pair in the wrong place. The name would still be valid, just odd, and I accept that. `file_name_safe` can map two distinct levels to the same text, so I will keep a set of names already taken and append `-2`, `-3` and so on until the name is unique, so that no file overwrites another. The `kMaxHistograms` cutoff and the `not_drawn` count stay as they are. The regression-score picture is unaffected.

I still need to check where `PictureData` is constructed and pass the factors there. The new constructor parameter has no default, so every call site must change. Outliers gain a factor header item and a flagged colour that does not clash with group colours, and that matches giving them the factor name.

Tests should pin down three things. A batch run with `--factor species` must produce a superimposition SVG containing ">species<". A `--pairwise species` run must write `pairwise-Jord-Teyah-d.svg`, and that file must mention "Jord and Teyah". `permutations-1.svg` must still hold the one-way test, so the fallback naming is covered too.